When the device behind an open serial port goes away (an adapter is pulled out, or the other side of a pseudo-terminal hangs up), a wait for a frame just sleeps through each failed poll and runs to its full limit, about ten seconds, before anything is reported. The port should instead remember that the line was lost, so that a wait stops within a tick or two with a port error saying the connection was broken. Reopening the port should clear that state.

Today `waitForReadyRead` sees a failed wait whose error is neither `TimeoutError` nor `NoError`, clears the error, sleeps out `limitMs` and returns false. `read` polls with a zero wait and then only discards a timeout. The caller cannot tell a quiet line from a dead one, so the link layer keeps polling until its limit runs out. The fix is for the port to keep a sticky `lineLost_` flag and offer it through a `lineLost()` override on the port interface. The link primitives, probably `waitFor`, can then check it and throw a `PortError`. That layer and the interface declaration still need a look. I set the flag only for `ResourceError` and `ReadError`, since those are what a hung-up pty or a pulled adapter produce on every read. Other errors keep the old behaviour. The check has to run before `clearError()` in the wait path, or the cause is gone. Making the flag sticky matters because the error itself gets cleared. The flag resets in both `open` and `close`, so a reopened port starts clean.

A test on a pseudo-terminal should confirm that `lineLost()` is false after opening, and that after `hangUp()` a `waitFor(kFrameEnd, kDefaultWaitTicks)` throws a `PortError` whose message contains "zostało zerwane" within three ticks. It should also check that `lineLost()` is true then, and false again after `close()`.